When a job finishes, its card below the picture jumps at once from the progress row to the done row. The stage around it is meant to spring to the new height and cross-fade the picture, so the card's instant swap looks broken next to that. A second problem: the time left shown in the card's progress is computed on its own and can disagree with the queue strip's counter. Next to each other they have shown "~1 с" beside "осталось ~8 с". The card's row should fade from old to new when the status changes, and its remaining time should match the queue's figure at every moment.

Today JobPanel owns its QHBoxLayout directly on itself. Every row child is parented to the panel: FileInfo, BigProgress, the cancel PillButton, the CheckBadge and the pills. When the status case changes, refresh() calls rebuild(). That clears the row and builds the new one in place, so nothing can fade as a whole. The old row's widgets are mixed in with the panel, and there is nothing left to picture for a leaving animation. For the ETA, updateRunning() calls etaText() with the job's progress fraction and a local secondsSince() of startedAt(). Separately, QueueTime works out its own figure for the strip, at a different moment and by a different route. So the two numbers disagree.

For the fade I will move the row into its own content_ widget and build every child into that. On a case change with crossFade set and the panel visible, fadeOutContent() handles the old row. It makes the old content transparent to the mouse and hands it to an Appearance that leaves and then deletes it later. It also nulls progress_, cancelButton_ and badge_, because those belong to the old row, and it makes a fresh content_. Once the rebuild is done, a new Appearance enters the new content. I keep the old widgets in leaving_ as QPointers, so the panel can still place them until they are gone and drop the dead ones. Focus needs care: if focus sits inside the leaving row, for example on the cancel button, I move it to the panel so it does not stay on a widget that is about to be deleted.

Geometry is the subtle part. The stage will spring the card's height, so the panel's own height changes frame by frame. A faded row is probably drawn through a picture of itself, and any change of size would stretch that picture. So placeContent() gives each row a fixed height. For the new row that is the card height for the current width plus the room margins. A leaving row keeps the height it already had. Each row is centred vertically in the panel and spans its full width. The content covers the room margins as well as the card, and the layout's margins are room() plus padding, so the buttons' glows stay inside the content widget. That means cardHeight() must add the room to the width it asks about and take the room off the height it returns. resizeEvent and rebuild both call placeContent().

I also considered fading the whole panel with a single effect. That would fade the card background too, and the stage already owns the height animation. Fading only the row keeps the card steady while its contents swap.

For the ETA I will stop computing one here. The panel reads store_.queueTime().runningSeconds() and formats it with remainingText(). It then refreshes both on stopRequested and on QueueTime::changed. Both connections become lambdas because refresh() now takes a default argument. Dropping secondsSince() lets <chrono> go. Nothing left in the hunks calls etaText(), but it may live in another unit and I should check whether it is still used anywhere. QueueTime also has to expose the running job's remaining time alongside the total. Probably the strip reads that same figure, which is what keeps the two in step.

Tests should pin down a few things. A status change with crossFade leaves the old row faded and then deleted, with the new row shown. Without crossFade, or with the panel hidden, nothing fades. The ETA text equals the queue's running estimate. And focus on the cancel button survives the swap without dangling.